The two readers for tab-separated input files, the register table reader and the seed reader, each carry their own copy of the file handling. Each opens the file and reports "cannot open". Each counts lines, skips blank lines and lines starting with '#', and splits the rest on tabs. The copies can drift apart, and fixing the comment or line-number rules means editing both places. I want this shared logic in one place so both readers behave the same. Their error messages, line numbers and results must stay exactly as they are now. The table reader also has a leftover identity column mapping that should go.

Right now readTable and readSeeds each open an ifstream. On failure they push path + ": cannot open" onto errors and return an empty vector. Otherwise they loop over getline with a lineNumber counter, skip a line that is empty or whose first character is '#', and call splitTabs to get the fields. Only what comes after that differs. readTable wants exactly 9 fields, parses six integers and range-checks five of them. readSeeds wants 3 fields, a valid table and row index, and a value that parseValue accepts. Any rule about what counts as a record, or how lines are numbered, lives in two places.

I'll pull the scanning into a helper in the anonymous namespace, next to where(). It takes the path, the errors vector, and a callable that receives the line number and the split fields. I make it a template on the callable rather than using std::function. The callers pass lambdas that capture by reference, a template avoids type erasure, and the helper stays private to this file. Each reader then builds its own output vector, hands a lambda to the helper, and returns the vector. When the file can't be opened, the helper logs the same message and returns early, so the caller gets back an empty vector just as before.

The subtle part is control flow. Inside the old loops, a rejected line does `continue`. Inside a lambda it has to become `return`, which ends only that one call and moves on to the next record. I need to check every `continue` in both bodies; I count two in each. I also need to check that none of them sits inside an inner loop, where `return` would mean something else. The six-value parse loop in readTable has no `continue`, so it is fine. The lambdas capture by reference: path, errors, rows, and the output vectors all outlive the call, so that is safe.

While I'm in readTable, the columns array {0, 1, 2, 3, 4, 5} maps i to i and adds nothing, so I'll index f[i] directly. Line numbers still count every physical line, including skipped comments and blanks, because the counter moves before the skip check. So where(path, lineNumber) messages and row.line / seed.line stay the same.

Some edge cases need checking. A file with only comments or blank lines still gives an empty result and no errors. A line whose first character is a space or a tab is not a comment and still gets split; I'm keeping that behaviour, not changing it. Errors from the helper and from the callbacks go into the same vector in the same order as before. The helper needs <fstream>, <string> and <vector>, which the file probably already includes because the old code used them. Other files probably don't need to change, since the public signatures stay the same.

Tests should pin down the behaviour around the move. I'd check the "cannot open" message for a missing path from both readers. I'd check that comment and blank lines are skipped but still counted, so an error on the third physical line after two comments reports line 3. I'd check that a bad line is reported and the lines after it are still read, which is what proves the continue-to-return change. The existing field-count and range messages should stay exact, for example "expected 9 fields, found N". Finally, row.line and seed.line should match the physical line numbers.